The check list box's owner-draw hook is still a string-named event declared through class info. Handlers have to be bound by name, and typos or signature mismatches only surface at run time. It should become a real, typed notification that callers connect to like the other controls' events, with the same drawing behaviour as before.

Today TCheckListBox::drawItem asks hasHandler("OnDrawItem"). If a handler exists, it copies sender, line and rect into locals, builds the state from selected, enabled and focused, and points m_canvas at the painter. It then calls callEvent<void> by name and clears m_canvas afterwards. If callEvent reports the item handled, the default drawing is skipped. The event itself is only a Q_CLASSINFO string with the signature void(QObject*,int,QRect,int). The neighbouring controls are moving to declared Qt signals raised through fire and checked with isSignalConnected, so this one should follow the same pattern.

I'll declare OnDrawItem as a signal in the header. drawItem will test isSignalConnected(QMetaMethod::fromSignal(...)), so an unconnected box skips straight to default drawing as before. It will emit through fire with this, index, rect and state, taking the rect by const reference so no local copies are needed, and it needs the QMetaMethod include. Setting m_canvas before the emit and clearing it after stays the same. Whether "handled" from fire still means a connected handler ran, rather than anything about its result, needs a look. A test should check three things: a connected handler suppresses default drawing, the state bits are passed correctly, and the canvas is only available during the handler call.